The online record windows still carry names inherited from form-designer defaults. In the statistics window these are TFStat, Button1, Button2, Image1, Image2 and Label1, and the submit-record form also uses Button1 and Button2. Anyone reading a test or a caller has to check which button is "Ok", which is "I like this game!", which is Send and which opens the passport. The wanted outcome is that these widgets and classes have descriptive names that say what they do. Behaviour must not change, and all code that refers to them, including the tests, must be updated to use the new names.

Today the statistics dialog is the class TFStat. Its public members are Image1 and Image2 (labels), SG (the grid) and Label1, plus two buttons: Button2, the like button, and Button1, the Ok button. Only comments in the header say which is which. The submit-record form has the same problem: the integration tests click Button1 to send a result and Button2 to open the passport. A reader cannot tell from a line like `form.Button2->click()` which action it performs, and both forms use the same two names for different buttons, which invites mistakes.

I am renaming rather than adding aliases or comments, because aliases would leave two names for each widget. TFStat becomes TStatisticsWindow. Button2 becomes LikeButton and Button1 becomes OkButton, while Image1, Image2 and Label1 become IconPicture, TitlePicture and SinceLabel. The handlers Button1Click and Button2Click become OnOkClicked and OnLikeClicked. On the submit form, Button1 becomes SendButton and Button2 becomes PassportButton. SG stays as it is, because the tests use it heavily and it is not ambiguous. The header comment naming the class also changes.

This is a purely mechanical change. Every use of the old names has to move with it: the statistics and submit-record unit tests, the club integration tests in this file, and probably the .cpp files and any code that constructs these windows. Those still need a grep. Signal connections to the renamed slots need checking too, since a string-based connect would fail silently rather than at compile time. The existing tests already assert the behaviour that matters, so they act as the regression check. That behaviour is that a like counts once and disables the button, and that Send disables after a successful write. Once renamed, the tests should pass unchanged in substance.